Right now the automation server can only be registered or unregistered machine-wide, and that needs administrator rights. We want standard users to be able to register it for themselves with /RegServerPerUser and remove it again with /UnregServerPerUser. Separately, when the executable sits in a path with spaces and no 8.3 short name exists, the LocalServer32 command is written without quotes. The runtime then reads it only up to the first blank and cannot launch the server.

At present ChooseAction recognises REGSERVER, UNREGSERVER, AUTOMATION and EMBEDDING, and RegisterServer and UnregisterServer take no scope. I am adding two actions and passing a RegistrationScope down to the registry entries, so that the existing switches and hand-started RegisterAndServe stay machine-wide. The per-user switches are tested after the machine-wide ones, which means /UnregServer still wins over /RegServerPerUser. Between the two per-user switches, register wins over unregister. Because HasSwitch compares the whole word, "REGSERVER" never matches "REGSERVERPERUSER", so the order cannot swallow the new switches. The enum, InitModule's switch and the header comment all have to follow. I still need to check the registry code for how the User scope picks its hive.

In LocalServerCommand, a spaced path without a short form currently comes back bare, and "C:\Program Files\..." would then resolve to C:\Program.exe. I keep using the short path when one exists, because that output is already pinned by tests. When there is no short form, I wrap the full path in quotes. Tests should cover the new switches in any letter case, the precedence cases, and the quoted fallback.